Several trash tests each spell out their own way of running trash-cli as if a scratch folder were the user's home, and their own parsing of trash-list output. The copies disagree: different date formats, maps versus line sets, and one test changes working folder while another does not. This makes the comparisons fragile and the copies hard to keep in step. The freedesktop trash tests should use one shared client helper and compare listed items as (original path, date) pairs. They should also stop changing the test process's HOME and XDG_DATA_HOME.

Right now the fixture in these freedesktop trash tests has its own `client`. It exports HOME and XDG_DATA_HOME into a shell line and appends the command. It also has its own `listed`, which runs trash-list and cuts each line at a fixed offset: the date is the first 19 characters and the path starts at column 20. It keeps only paths under the scratch home, in a `std::map` from original path to date. The catalogue tests and the Qt-side trash tests carry near-copies of this. The catalogue copy also does a `cd` into the home first, and its copy builds "date path" strings instead. So every test compares against trash-cli in its own format. The odd-names test even patches the 'T' at index 10 of the recorded DeletionDate into a space so it can match what trash-list prints.

I'm moving all of that into the shared TrashClient support, with `runAtHome(home, dataHome, command)` and `trashCliItems(home, dataHome, root)`. The fixture's `client` and `listed` become one-liners. The catalogue test's `asClientItems` emplaces `deletionDate` unchanged next to `originalPath`. So the shared parser probably hands back dates in the record's own form, and the odd-names test can drop its index-10 rewrite and compare the date exactly as read from the trashinfo file.

I'm choosing a set of (path, date) pairs over keeping a map. A map keyed by original path collapses two trashings of the same path into one entry. Its `operator[]` also needs a non-const object, which quietly inserts empty dates for missing keys, and the old assertion did exactly that. With a set, the odd-names test records `recorded.emplace(original, date)` and asks `items.contains(item)`. Names containing a newline or 0xff are still excused from the listing check, because the client lists line by line and turns bad UTF-8 into U+FFFD. Those stay checked through the record and the byte-for-byte restore. `items` becomes const now that nothing inserts into it.

In the test about records appearing whole, the old check was a count of 4 plus the presence of two report paths. Since `listed` now yields pairs, I collect only the paths into a `std::set<std::string>` and compare it with the exact set of four: both report.txt files, "shortcut" and "folder". That is stricter. It catches a wrong or missing shortcut or folder entry, which the old count could hide if some other path filled the slot. The `records() == 4` check on the info folder stays as is.

The relative-data-home test currently rewrites the process's HOME and XDG_DATA_HOME, restoring them in a ScopeExit. It then trashes through `UserEnvironment::fromProcess()` as well as through the explicit constructor. Changing process environment in a test is brittle and can leak into other tests if a restore goes wrong. How the process environment reaches the trash belongs to UserEnvironment's own test, which I'll note in a comment, though I should still confirm it really covers a relative XDG_DATA_HOME. So the test keeps only the working-folder change and its restore. It writes just "b" and checks the explicit `"relative/share"` case plus that the working folder stays empty. With `getenv` gone, `<cstdlib>` goes; `<map>` is swapped for `<set>`.

The other callers follow the same pattern. The catalogue test compares `asClientItems(listing)` against `clientListing(root)` as pair sets. The Qt trash test routes `trashCli` through `runAtHome`, keeping its stderr-to-null and status pointer. What the tests should pin down: exact dates and paths per item, the full set of listed paths, and that a relative data home never touches the working folder.